Two benchmarks each carry their own copy of the generator for synthetic URL-encoded form bodies. The generator builds names "f0".."fN" and letter values with "+" blanks and "%E9"/"%2C" escapes. The copies already differ slightly and can drift further. Both benchmarks should produce the same kind of data from one shared generator, so their results stay comparable.

In this benchmark, FormBody(Fields) seeds an mt19937 with 1 and writes each field as "f<i>=". It then appends random letters, '+', "%E9" or "%2C" until the field reaches 100 bytes, counting the leading '&'. The other benchmark has a near-identical lambda that builds about 1 MB in 10,000 fields, using kBodySize / kFields bytes per field. The only real difference between the two is the per-field size. I'll move the loop into one shared generator that takes the field count and the bytes per field, and put it in a FormBody.h header that both benchmarks include.

This benchmark keeps a thin FormBody(int) wrapper that passes 100, so its call sites stay untouched. The shared version must keep the same seed, the same switch on rng() % 12 and the same length rule, so the bodies match byte for byte. The reserve size is an internal detail and can change freely. The build probably needs a look so the header is on both targets' include path. A quick check is to compare the old and new output for a few field counts.